In a chapter that ships no hint records (no "Hints/"), pressing the hint button in a puzzle room only says there is no hint. The player should see the puzzle's instruction instead, whether or not the room's script offers a skip. With hint records present, a solved puzzle's room should still have nothing more to say.

Today CGameChapter::ShowHint asks m_hints->ShowHint for the current room and item. When that returns CHintSystem::RESULT_NONE it logs once and calls PTellNoHint. For a chapter without hint records this is the only outcome, so a puzzle room that has an "MG_Hint" or "MG_Description" string for its name never shows that text. I will add a fallback in the RESULT_NONE branch. It applies only when all of these hold: the hint items list is empty, the resource manager is present, a CHintMG dialog exists, and either string is found for the room name. When they do, it shows the dialog unless it is already shown and returns 0.

I use the emptiness of the hint items as the switch. If I used the room's solve data instead, the instruction would depend on whether the script allows a skip, and it must not. When records exist, RESULT_NONE still means nothing is left to show. A test should cover four cases. First, with records, the dialog stays hidden. Second, once the items are cleared, the dialog shows for a room with "MG_Description". Third, a room without either string shows nothing. Fourth, ShowHint returns 0 in each case.